Two-digit years are read differently depending on where a date is typed. The editor's date box and its picker put 00–49 in the 2000s. The shared date reader uses a fixed 1930 cutover, and statement printing uses 30. So "07/04/45" can mean 1945 in one place and 2045 in another, and the fixed cutovers grow stale as years pass. Every box and every kept text should read two digits the same way, within a window that moves with today's date. Separately, under the C locale, dates should read and write month first, "MM/dd/yy", not in Qt's "d MMM yyyy" form.

Today DateForm::read parses with a two-digit year pattern. Any year below kFirstTwoDigitYear, 1930, is bumped forward a century with addYears(100). Several other places repeat their own rules: the header binder and the date box parse "MM/dd/yy" and use 1950, and the statement preview uses 30. I want one function that every caller uses. DateForm::fullYear(twoDigits) takes the year from the app context's clock when one is set, so tests get a stable 2026, and falls back to QDate::currentDate. It returns the one year from 80 before to 19 after that ends in those digits. A static_assert checks that 80 + 19 + 1 covers exactly a hundred years.

In read, I won't keep the addYears approach. The parser places two digits in the 1900s, so I take year % 100, window it, and build a fresh QDate from that year with the parsed month and day. Rebuilding can fail: 02/29 in 1900 is refused by the parser, so a leap year the window picks is never reached, but in the other direction a Feb 29 that parsed may land on a non-leap year. So I return nullopt when the rebuilt date is invalid, rather than shifting the day.

Under the C locale, QLocale's short form isn't month first. pattern() should return "MM/dd/yy" there. A named monthFirst() form lets the binder, picker, calendar and filter share one definition.

Tests should pin the window edges near 2026: 45 gives 2045 and 46 gives 1946. They should also cover one-digit fields, four-digit years, ISO input, and C-locale period boxes.